The restore routine has grown into one long function. Helper lambdas build the error messages, a scope guard cleans up the journal of the staged copy, and a nested block reads the settings twice around the upgrade. The order of a restore is hard to see, and so is which step may touch the live database. It is hard to review and hard to change without breaking the promise that every failure leaves the database unchanged. I want the restore laid out as clear, separate steps. The behaviour, every user-facing message and the cleanup must stay exactly as they are.

Today RestoreDatabase does everything inline. It checks that the chosen file exists and is readable and that the database's folder is writable. It stages a WholeFile beside the database, clearing abandoned staged files first, and copies the source into it. It checks the copy is a loyalty database, then opens the copy to read its settings, upgrade it and read them again. After that it takes BEGIN EXCLUSIVE on the live connection and commits the staged file over the database. On success it releases the old file and installs the settings, permissions and a fresh connection. Many error texts come from the lambdas refuse, cannotReplace and besideDatabase, the first two capturing the outcome by reference. A qScopeGuard removes the copy's "-journal" file whenever the function leaves after the staged file is opened. Every early return has to remember to hand back outcome, and the readSettings lambda quietly sets the error through refuse while returning a bool. That mix makes the flow hard to follow.

I am turning this into a small class, Restore, in an anonymous namespace. It holds the file, the database path, its folder, the staged WholeFile, the settings read from the copy, whether the lock was taken, and the outcome. Each phase becomes a method returning bool: canBegin, stage, bringUpToDate, lockDatabase and replaceDatabase. The last phase, putInForce, cannot refuse, only record a reopen failure, so it returns nothing. RestoreDatabase then reads as one chain of those calls. Since refuse and cannotReplace now return false, a failing step is a single return statement. I considered keeping the lambdas and only splitting the function into free helpers. But they share too much state (the staged file, the settings, the lock flag and the outcome) to pass around cleanly, and a class keeps that state in one place.

The journal cleanup moves into the destructor. The guard used to capture stagedPath() right after a successful open. The destructor instead asks for stagedPath() at the end and removes its journal only when that path is non-empty, which should cover the case where staging never began. I need to check that stagedPath() stays available after commit, or after a failed open. I also need to check that the destructor body runs before m_staged is destroyed, which it does since member destruction follows the body. That keeps the old order: the journal goes before the WholeFile's own cleanup.

replaceDatabase keeps both branches. If the commit succeeds it releases the old file. If the commit fails it sets the error, then either rolls back the lock or reopens the database, depending on m_locked, and appends a second line if that reopen fails. lockDatabase keeps its busy check on the low byte of the engine code and its rule that an unopenable database may still be replaced. putInForce sets replaced before anything that can fail, so a restored file that cannot be reopened yet still reports as replaced.

Nothing outside this file should need to change. The signature of RestoreDatabase and RestoreOutcome stay the same, and every message string must be carried over character for character, including "The database has not been changed." and the wording that mentions the folder. Restore is not copyable, because WholeFile owns a file on disk.

Tests should pin down each failure. A missing file, an unreadable file, a read-only folder, a non-loyalty copy, an upgrade failure and a busy database must each produce the same message as before, leave replaced false and leave the database byte for byte unchanged. No staged file and no "-journal" file may remain afterwards. On success, ok and replaced must be true and the settings in force must match the restored file. A reopen failure after the commit must give replaced true, ok false and the "will be opened when it is next used" message.